When the remote file list is sorted by size, owner or any other column, rows that tie on that column keep whatever order the server happened to send them in. The same folder can look different from one server or refresh to the next. For example, two folders of equal size come out as "b_dir, A_dir" because that is how they were listed. Tied rows should fall back to name order in both ascending and descending sorts, so the list always reads the same for the same contents.

Right now CRemoteListModel::Precedes keeps folders before files according to the direction. It then asks CompareByColumn and returns result < 0 when ascending and result > 0 when descending. When the result is zero it returns false either way, so the sort treats the two rows as equal and they keep their listed order. That is why the test tables say ties "stay in the order they had". It is also why the mixed listing ends with "b_dir", "A_dir": the folders tie on size and the server listed them that way.

The fix is a tiebreak on name inside Precedes, used only when the column compare is zero. The code could suggest inverting the tiebreak for descending like the main key, but I want names ascending in both directions so a tie reads the same whichever way the user flips the header. I compare names case-insensitively first to match how the name column reads, with "A_dir" before "b_dir". If they are still equal ignoring case, a plain case-sensitive compare keeps the order total and deterministic. Columns with no order of their own, like owner here, end up sorted by name within each group.

In the tests, the ties comment changes to say ties go by name. "Owner after size" now expects f0, f1, a, b, x, y instead of the size order. The sortOrders check expects "A_dir" before "b_dir" in the descending-by-size listing. The other tie rows already come out in name order, so they stay as they are.